The room-entry screens are tied to the MDI floor window. The load-type screen holds a reference to MDIPlancher, reports edits to it, and clears its modified flag when it is built. Because of that, this screen and the others in the room wizard cannot be driven or tested apart from that window. They should work against the study itself, and they should report "next" and "cancel" to whoever drives them, so the flow between screens is no longer wired into the window.

FrmCharge takes an MDIPlancher&. It connects txtSurfaceBordure_ and cmbPasVZ_ changes to MDIPlancher::MarquerModifie, and its constructor ends by calling DefinirModifie(false) on the window. The four load-type radio buttons are a bare std::array of 4, with loops up to 4. TypeCharge() documents 0–3 and uses 4 for "none", and Commentaire bounds-checks by hand with 0 and 4. The screen knows the window directly, so the window and the screen cannot be separated.

I'll have FrmCharge depend on EtudeEnCours instead, which already offers MarquerModifie. I'll drop the reset of the modified flag from the constructor: the owner of the study should probably decide that when a room starts, and that still needs a look. Rather than calling into a window, the screen emits suivant() and annulee(), and the caller chains the pages. FrmConduites and FrmResultats get the same treatment, with precedent/suivant/annulee/acceptee, and the calculation moves into the study model. The literal 4 gives way to NombreTypesCharge and ChargeNormale from calcul/ModCalcul.h, and the range check in Commentaire uses TypeChargeConnu, so the header includes ModCalcul.h for the array size. Tests should check three things: TypeCharge() returns NombreTypesCharge when no option is checked, editing the surface marks the study modified, and the Suivant and Annuler buttons emit their signals.